The publish benchmark's allocation figure cannot be trusted. It counts only what happens during each hand-off of a packet. It hands packets as fast as it can, so the network queue fills in bursts that no real chain produces. It also accepts runs in which the stream was lost or packets were dropped.

I want the benchmark to report the heap allocations of the whole program, on every thread, separately for the connection's start, the first pass and the steady second pass. It should say plainly whether the steady pass reached zero allocations per packet, and it should fail any round in which a packet was not actually sent.

Today BM_RtmpWriterPublish builds each packet from its FLV tag inside the pass loop. It reads AllocationCount just before and just after writer.ReceivePacket, and it sums the difference over the second pass only. That window covers only the packets' thread during the call. Any allocation the sending thread makes afterwards, while writing the message, lands in whatever window happens to be open, or in none. The loop also never waits for a packet to leave, so the queue can hold many items at once, and the benchmark measures a burst pattern that a chain handing packets at their frame rate would not produce. Nothing checks afterwards that the stream stayed connected or that nothing was cut, so a run that dropped packets still reports a figure.

The writer now keeps its queue as a ring that only grows, and it keeps separate spares for sound and pictures. Its claim is that a warm writer allocates nothing per packet on either thread. To check that claim, the benchmark should count program-wide over a whole pass. Only the writer's allocations should fall in that window, so I build the pass's packets into a vector reserved to the media's size before taking the count. After each ReceivePacket I call writer.WaitUntilSent with a 5000 ms limit. The queue then holds one packet at a time in every round, and the sending thread's work on that packet finishes inside the window. If the wait times out, I delete the packets not yet handed and skip with an error. Those packets are still ours, and the writer only holds copies of the ones already handed.

I split the counts into three. The first is the start: the count around the start command packet covers the session, the sending thread and the message buffers, once per connection. The second is the first pass, where the queue's items and the messages grow to the largest frame and the sequence headers go out. The third is the second pass, divided by its packet count, and that per-packet figure is the one whose goal is zero. The start count and the first-pass count are averaged over the rounds that completed. I label the result "goal met" or "MISSED" so a reader sees the outcome without knowing the target. The CPU accounting stays as it was, except that the start's CPU is now read before the isConnected check, alongside its allocation count.

Before the stop command, I record whether the writer is still connected, is not lost, and has droppedForNetwork() equal to zero. I stop the writer either way, so the connection closes cleanly, and then skip with an error if that check failed. Only successful rounds increment runs. If no round succeeds, or nothing was measured, I set no counters, rather than dividing by zero or reporting a meaningless figure.

The header comment at the top of the file has to describe the new pacing, the three counts and the label. The only new constant needed is the send wait. The writer's own comments about what ReceivePacket allocates are changing alongside this, and the benchmark's wording should match them.

The benchmark only reports numbers, so the regression belongs in a unit test. That test should connect a writer to a counting sink and hand the same pictures of many sizes, each with sound, twice. It should wait for each packet to be sent, count allocations only on the packets' thread during the second pass, and expect zero, with the writer not lost. The old std::deque allocated a block every 64 packets queued, and that is exactly the failure this test should catch.